When the address list window starts up, it opens and parses the program settings file several separate times, once for each piece of startup state it restores. That is wasteful and lets different parts read different file contents. The window should read the settings file once at start and restore everything from that one read.

Right now FormCreate calls LoadWindowPlacement, LoadNoticeSettings and LoadDuplicateItems in turn. Each one builds its own IniFile from programSettingsFile() and reads a few keys: "ADRS LIST" Width/Height, "BASE" Info, and "DUPLI SEARCH" Item1/Item2. So the same file is parsed three times during FormCreate. If the file changes between reads, the window could start from a mix of old and new values. My plan is to build one const IniFile in FormCreate and pass it by const reference into each of these loaders. That keeps each loader's key reading as it is and makes the single read plain in the signatures. I'll also add a header comment saying the Load functions use the settings the window read at its start.

LoadListSettings and LoadSearchConditions keep their current signatures for now. They probably open the file or read something else themselves, and that still needs a look before I fold them in. The Save functions stay as they are, because they write, and writing through a shared read-only snapshot makes no sense. Nothing else should need to change unless these loaders are called from other places, so I need to grep for other callers. A test should check that the width, height, notice flag and duplicate items restored at startup still match what is in the file, and that the defaults (960, 572, true, 0) still apply when keys are missing.